The status page shows an image cell and a review cell per row, both copied almost verbatim from the mall's search and review pages. Whatever markup those pages carry (script-scheme links, event-handler attributes, stray tags, quotes broken across attributes) ends up in our page. The cells should contain only markup the program writes itself. A result whose link or picture cannot be shown cleanly should fall back to the no-picture image. The built-in mall hosts should use https, so the images and script load on an https shop page.

Today the lookup finds the photo section of the first result and takes the anchor and image text as they stand. `SingleQuoted` turns double quotes into single ones, `OneLine` folds line breaks and drops NUL bytes, and `WithLinkTarget` adds a `_top` target. The review cell works the same way: the stars span's image tag goes through untouched, the average and count are pasted in, and a fixed `<br>レビュー:` label is added. Nothing looks at what the tag contains. An `href` with a script scheme, an `onerror`, an alt that closes the cell, or a trailing `<script>` all pass straight into the row. Turning `"` into `'` can even create new attributes out of text that used to be inside a quoted value.

More escaping or quote swapping will not fix this. The cell has to be built from parts. I will parse the first `<img` tag's attributes with `TagAttributes` (which is also why `kImageStart` becomes just `<img`), keep only the names I ask for, and let the cell builder from `publish/pagecell.h` write the markup. An attribute I do not keep, such as `onmouseover` or `onerror`, simply disappears. The picture itself stays. The anchor's address gets the same check. An address that fails, or an image with no usable `src`, makes the whole cell the no-picture one. I am exporting `NoPictureCell` so tests and the status page can compare against it.

For the addresses, I will accept http(s) and site paths beginning with `/`. Script schemes in any case are rejected, and so are entity-written schemes like `&#106;avascript:`, `vbscript:`, `data:` (including data images), protocol-relative `//…`, and anything containing spaces or `<`. A `/path` on the review page is resolved against that page's origin. `Origin` takes scheme and host up to the first `/` after `://`. So the review test's star now reads `/s.gif` and expects an absolute address on the review host. A bare relative name like the old `s.gif` probably no longer qualifies, and I need to confirm that this matches the real pages.

The built-in `TMallHosts` values now name `https://`. `MallAddress` already passes a scheme through unchanged, so nothing else is needed there. The status page test's jQuery line moves to https. The status page also has to stop trusting row cells it did not produce: a stored image cell that does not parse falls back to the no-picture cell, and a review cell that does not parse shows `-`. That test is renamed to say foreign markup is not shown, and it still needs a look against how the status page reads cells back.

The search test runs a table of hostile photo sections through both `LookupByCode` and `LookupByName`. Each must still be `kFound`, must show the no-picture cell exactly when expected, and must pass `page_test::ForeignMarkup` empty and `ExpectOneLineWithoutQuotes`. Nothing may be logged, because a hostile result is not a fetch failure. The positive cases matter as much as the rejections. A `/shop/mug/` link, handler attributes on the anchor or image, an alt carrying quotes or `</td><script>`, single-quoted attributes, and a trailing script tag should all still show the picture, with only our markup left.

The review test feeds three pages: a script inside the average span, a script-scheme star image, and a star with `onload`, a quote-breaking alt, and a `</td>` inside the count. Each must give a found cell with no foreign markup, on one line and without double quotes. Finally, `BuiltInHostsAreHttps` checks that every built-in host maps to an https address. It also pins the exact no-picture markup built from the thumbnail host.